With TLS 1.3, FTPS uploads to servers that insist on session resumption for data connections, as vsftpd does, fail after the first data connection or so. Today each new data connection offers only the newest session, but the server accepts each ticket only once. Every data connection of a login should resume with a ticket it has not used before, so that publishing whole sites, several folders with their listings, keeps working.

Today the TLS layer hands out only one thing, ResumableSession, which is the session of the newest ticket. TAsyncSocket saves it at close as closedSession_. The FTP client keeps the latest one in dataSession_ and otherwise falls back to the control connection's session. A TLS 1.3 server takes each ticket once, so when two data connections offer the same session, or when the control connection has sent several tickets, the second resumption is refused. I want the layer to collect every ticket the server sends. A new-session callback can store them in a vector reached through SSL ex data, and the internal store is turned off. Each stored session has to be a dup, because OpenSSL marks the connection's own session non-resumable when the peer ends it without a close alert. Callers then take the tickets, and each one is used only once.

The socket and the FTP client have to change with it. Tickets are kept when the socket closes. The client pools tickets from both the control and data connections, caps the pool at a few, drops the oldest first, and offers the newest. When the pool is empty it falls back to the control session, which is right for TLS 1.2, since a 1.2 session can be resumed again and again. The tests should run the server with --require-reuse and cover uploads and listings in both modes. They should also cover a publish of several folders with server checks, so that many data connections in a row each need a fresh ticket.